The Python package can write a design row's exports, its surface, its profile and its Cassbeam input, but it has no way to write the CAD files (DXF, STL, STEP) that the command line already produces. Scripts that use the package have to shell out to the command-line tool to get them. A study row should be able to write its CAD files from Python with the same choices the command line offers. CAD failures should arrive as a distinct Python exception that also counts as a RuntimeError. A STEP export from inside Python must be able to find its plug-in.

The binding class already follows one pattern for outputs. It solves the row with `solved(row)`, fills an options struct, and calls into the engine. `write_surface` hands `handoff::ExportOptions` to `handoff::write_exports`. The module's exception translator maps `study::InputError` and `handoff::AnalysisError` to their own Python classes, and maps `textio::IoError` to OSError. Nothing here reaches the `cad` library, so its `CadOptions`, `make_model` and `write_cad_files` cannot be used from Python at all.

I'll add a `write_cad` method in the same style. It takes the DXF path and an R12 flag, the STL path and tolerance, the STEP path and thickness, and the main and sub ranges. Numbers pass as strings, in the command line's text, and empty means the default. That way `make_model` parses and checks them exactly as it does for the CLI, with its `--tolerance` and `--thickness` messages, instead of my duplicating that validation in Python-facing code. I build the model while holding the GIL and release it only around `write_cad_files`. Model building is quick and may throw input errors, while writing files, STEP especially, can take a while.

`cad::CadError` needs its own Python exception, `CadError`, deriving from RuntimeError like `AnalysisError`. It gets a catch clause in the translator. Separately, `make_model` now rejects main/sub ranges for offset designs, since their CAD output covers rims. The STEP plug-in lookup also has to change. Today it only looks relative to `/proc/self/exe`, which inside Python is the interpreter. It has to look relative to the shared object via `dladdr`, and in the configured install directory as a fallback.

Tests should pin down several things. Writing only a DXF produces that file and leaves the others unwritten. Positive and empty tolerance and thickness values are accepted. A non-positive tolerance raises the InputError class, which is a ValueError. Ranges on an offset design are refused. A CAD failure surfaces as `CadError` and is caught as RuntimeError. Where the plug-in is built, a STEP file is written from Python.